When the HTTPS agent reuses a connection handle, a custom CA file stays in force after it is cleared from the settings. Clearing `caFile` should put the system's trust store back for later requests on the same agent. Today the earlier choice silently carries over.

In TransferRun, `CURLOPT_CAINFO` is set and `CURLOPT_CAPATH` is nulled only when `settings.caFile` is non-empty. Nothing resets them otherwise. The easy handle keeps its options between requests, so once a caller sets `caFile` and later clears it, the next transfer still trusts only that file. I could reset the handle before each request, but that would drop every other option too. It is simpler to always set both options. With no file of our own, I take the defaults libcurl was built with from `curl_version_info`'s `cainfo` and `capath`. With a file, I set it and null the path so the file replaces the system store rather than adding to it.

The existing untrusted-CA test should extend the sequence. After the failures, switching to `trusted.caFile` must succeed. Clearing `caFile` must fail again against a server whose CA the system store does not trust. The server should then see exactly one request.